Several source files each carry their own small helper that returns the hero's character record, meaning slot 0 of the character table, or null when the table does not exist. One of these is named MenuHero, and one place writes the lookup inline. These copies can drift apart and make it unclear what "the hero" means. The hero lookup should live in one shared place that every caller uses, with behaviour unchanged.

In this file, a file-local Hero() returns &CharacterTable[0] when CharacterTable is non-null and nullptr otherwise. The CMH_ functions call it: hero position and direction, the two control-flag checks, and the locked-enemy lookup. The game loop, drain, and object files each carry an identical Hero(). The menu code has the same body under the name MenuHero. The camera placement writes the expression inline. Nothing is wrong in any single copy. The problem is that the same fact is spelled out five or more times, and any change to how the hero is found would have to be made everywhere.

I'll add an inline HeroRecord() to the header that already declares CharacterTable and AllocCharacterTables, with the identical null check, so including it is all any caller needs. I'm using a new name rather than promoting Hero(), so it cannot collide with a file-local Hero() elsewhere while the change is under way. Every copy and every call goes over, including the menu's MenuHero and the camera's inline expression. The null return matters: CMH_HeroHasFlags4Or8 and CMH_HeroHasFlags1Or2 must still return 0 when there is no table, and CMH_GetLockedEnemy must still bail out early. The remaining copies that are not mentioned here still need a grep. A test should check that with a null table every caller treats the hero as absent, and that otherwise the pointer is slot 0.